When a move ticket is printed on a panel PC that has no printer installed, the tag must not be lost. It should be kept as a PDF in a tickets folder under the program folder, and the operator should get one message that says where the file is. This fallback needs a test so that it stays in place.

The existing move-ticket tests already render the tag as a PDF: one A4 landscape page with two tags side by side. They check it with pdftotext and count the barcode text. What they cover only through helpers is the printer path itself. I want a case that drives the real printer-backed output, PrinterTicketOutput with a null parent, on a machine with no printer. It should assert that the file lands at the program-folder path tickets/부품식별표_20240315001001.pdf. The name comes from the first row's barcode number.

The check depends on the machine, so if QPrinterInfo::availablePrinters() is not empty I skip the test rather than send a page to a real printer. That needs the QPrinterInfo include. Beyond the file existing, I want exactly one prompt, whose text ends with the full file path so the operator can find the file. I also want "*20240315001001*" to appear twice in the PDF text, once for each of the two tags, which shows the real tag was written and not an empty page. The setup reuses the env, the database open with runsSql(), and firstRow(), so it matches the other cases.